Ribbon panels can hold only tool buttons today. We need to put ordinary controls such as a spin box for point size or a slider for reflectance directly into a panel. A small control should sit in a row the height of a small button, and a large one should take a full column. Controls must keep their place among the buttons and follow the row height when the ribbon style changes. Ribbon drop-down menus should also be able to hold a widget row whose controls still work while the menu is open. These tests should pin that behaviour down.

Right now the panel places only its `RibbonToolButton`s. `relayout` walks `toolButtons`. A large button starts a new column if the current one is partly filled and spans `layout.rows` rows. Small buttons stack row by row until the column fills. `gridPosition` accepts only a `RibbonToolButton*`, and `applyLayout` re-applies the new layout to each button. A plain `QWidget` has nowhere to go. A caller could only parent it to the panel by hand, and `relayout` would then ignore it.

The fix is to give the panel a single ordered list of items. Each item records its widget, whether it is large, and whether it is a button. `relayout` then places everything in the same flow. `addAction` appends its button to that list and still keeps `toolButtons`, so `buttons()` goes on returning only buttons. A new `widgets()` returns the non-button items. I considered keeping a second list just for widgets, but that would lose the order between buttons and widgets. A spin box added after a small button has to land under that button, and one list is the simplest way to guarantee that. Wrapping widgets in tool buttons would be worse, because it would fight the controls' own input handling. `gridPosition` widens to `const QWidget*`. Existing callers that pass buttons still compile.

A widget cannot take a `RibbonLayout` the way a button does, so the panel sets its maximum height instead. Small widgets get `smallButtonHeight` and large ones get `buttonAreaHeight`. `applyLayout` has to redo that for every widget item before it relayouts, or a style switch would leave stale heights behind. Adding a widget reparents it to the panel and shows it. A null widget returns null and changes nothing.

`RibbonMenu` needs a way to add a widget as an entry. It should probably wrap the widget in a `QWidgetAction` whose default widget is the given one, and return that action so callers can keep hold of it. The menu keeps its title. I still need to check whether the menu's own item styling or keyboard handling gets in the way of child controls once it is open.

The panel test should add a small button, a small spin box, a large slider and another small button, then check their grid positions. The button goes at (0,0) and the spin box under it at (0,1). The slider takes column 1 and the next button moves to (2,0). The test also checks that `widgets()` and `buttons()` stay separate and that the spin box's maximum height fits a small row. A null widget must return null. After switching to `RibbonStyleCompactTwoRow`, the spin box must keep (0,1) and its maximum height must equal the new `smallButtonHeight`. The menu test should build a row containing a spin box and check the returned action, `actions()` and the title. It then pops the menu up, waits with `QTRY_VERIFY` until it is visible, and confirms the spin box is visible and accepts a value. That needs `QTest`, `QWidgetAction`, `QSpinBox`, `QSlider`, `QHBoxLayout` and the `RibbonMenu` header in the test.